The career globals (the captain slot, whether a captain is named, and the career state words) and HUD flags such as whether the star map is open are loose free-standing globals. They are being gathered into grouped state objects. This driver and the tests still read the old names, so they would no longer build. They need to read the same values from the grouped state and keep behaving exactly as before.

This driver reads career and HUD state directly. The summary string lists the played timeline and then appends `gCaptainSlot.played[m]` for missions 1 through 6. The jump step clicks "CMDGlobal" when `gStarMapOpen` is set. The mission runner records success as `gCareerState.word[StateWord::Success] != 0`. The career fields now live on a single script-career object and the star-map flag on a HUD state object, so each of these reads has to go through those holders. The values and meanings do not change, so neither does the driver's logic.

I include "hud/hud_state.h" and "script/career_state.h" so the new holders are declared, and I leave the remaining includes alone. I could keep compatibility aliases for the old global names. That would hide the move, though, and keep two spellings of the same state alive. Updating the call sites directly is cleaner. The other users follow the same pattern: the whole-game test, the career file test that fills every field and encodes the slot and state, and the front-end roster and name-entry tests. Other readers of these globals across the project probably need the same treatment, so that still needs a look. No new test is needed. The existing whole-game run, the career save round-trip and the front-end checks should pass unchanged. That shows the grouping kept the stored values and the save-file layout identical.